The README should show what the installer's window looks like at the end of a fresh install, with the details view open, and the setup log it wrote. Today nothing can capture that moment: the first scenario test runs straight through to Play and exits. The demo script needs the test to stop at the finished window, hand over the log, and wait while a screenshot is taken. It should do this only when the demo asks for it.

The first scenario checks the installed files, the image and the desktop shortcut, then clicks kPlayButton and waits for exit. That leaves no point at which an outside script can photograph the window. I plan to add a small hook there, after ExpectShortcut and before Play. It reads MURK_DEMO_FOLDER with GetEnvironmentVariableW into a MAX_PATH buffer. It returns early when the variable is unset (length 0) or when length is MAX_PATH or more, because that means the buffer was too small. Normal test runs therefore behave exactly as before. When the variable is set, the hook copies setup.log from world.install into the folder and clicks kDetailsButton. It waits until kDetailsView is visible, writes window.ready, then waits up to 30s for the script to create window.shot.

I am not adding a separate test or launch mode, because the scenario already drives the window into the right state. The COM setup in World moves from manual CoInitializeEx/CoUninitialize calls into a member. The shortcut is read through the shell's COM objects, so that part still needs a check. The test must keep passing untouched when the variable is absent.